When "create shortcut" succeeds, nothing tells the user. There is no box and no note, so they cannot tell whether it worked or where the launcher went. It should report success and give the full path of the new launcher. Our tests should also cover an account that has no Desktop folder yet, and should be able to check which folder each open and save dialog starts in.

Today onCreateShortcut only speaks up when WriteDesktopLauncher fails. On success it ends silently. I want a timed status-line note there, using kStatusMessageMilliseconds, that gives the native path of Velmora.desktop in the desktop folder. A modal box would be one more thing to close for good news. The status bar is created lazily, so the first note could resize the window. I will create it in the constructor and give it an object name so tests can find it. The test environment's DesktopFolder currently returns the data folder, which always exists. That hides the case of a missing Desktop. I will point it at a "Desktop" subfolder that does not exist yet. I still need to check that the launcher writer actually creates that folder, rather than assume it.

In the test fixture, TestDialogs will record the folder passed to each open or save dialog, so tests can check where a dialog starts. Typed keys go to whatever has focus, and a wait box or a dialog can take the active window away. So I am adding a helper that first processes pending events, then activates the target window (the main window by default), waits for it, and warns if it never becomes active. Tests should check two things: the success note shows the right path, and the missing Desktop folder ends up holding the launcher.